Whenever an engine program (the chat engine, the caption engine, uv, Zell, or another component) is missing from this computer, several places each build the "engine missing" error themselves. They should all produce it the same way, with the same kind, so callers can show its message unchanged, and duplicated checks should collapse.

Today EnginePackages::program_missing builds an Error from a sentence and tags it with kEngineMissingKind. For Zell the sentence is kZellWindowsOnly. For every other component it is a formatted line naming program_name(c) and pointing at PATH or TARN_RS_ENGINES. The chat, caption, uv and install_model paths repeat the same Error-plus-with_kind construction, and Chat and RuntimeManager also repeat the test "uses_system_programs() and not is_installed". I want one inline helper next to kEngineMissingKind that takes the sentence and returns the tagged error. Putting it there means every caller already sees the kind, and none can forget to tag. I also want a lacks_program method on EnginePackages for the repeated test.

In this file I only have to route both branches of program_missing through the helper. The messages and the kind stay exactly as they are. The header then needs errors.h. A test should check that program_missing for Zell and for some other component returns the expected text, with kind "engine_missing".